The serve test for an instrument that vanishes and comes back does not exercise the real USB reconnect path. It drives the built-in simulator, so the service never has to reopen a serial port that briefly disappears. We want that test to run the standalone simulator as a separate instrument behind its own link and to point `voltrane --serve` at that link as a USB port. This checks that the bench goes offline and then back online as it would with real hardware.

Today the `serve` helper takes a single simulator string, which defaults to `--simulate`, and appends it after `--serve`. The vanish test passes its fault options inside that string, so the service simulates the instrument in-process and never reopens a device. To test the USB path I need the helper to accept any link arguments. I'm changing the parameter to a vector defaulting to `{"--simulate"}` and inserting every element. Other callers that rely on the default probably keep working unchanged, but any caller passing a custom string still needs a look.

In the test I start `voltrane-sim` from the same directory as the program. It gets `--link` to a path in the test folder and keeps the same fault, vanish duration and seed. A link of its own matters because the pseudo-terminal the simulator leaves when it vanishes is soon reused by another program. The port's lock also goes by the name that was opened, so a stable link name is what lets the service find the instrument again. I wait until the link exists before starting serve, to avoid a startup race. Serve then gets `--usb --port <link>`. The test should still assert that status goes offline and then back online. It also depends on the simulator binary being built beside voltrane.